The balanced-bands test in the band runner suite has two problems. The first loop captures a structured binding inside the work lambda, which C++17 compilers may reject, so the test may not build everywhere. The second check only looks at the one call where index 0 starts at row 0. It can fail spuriously if that row is run under another index, and it says nothing about index 0's other pieces. The test should build under C++17 and should check that every piece run under index 0 runs on the calling thread.

The first half of the test loops over tuples of rows, bands and piece size, unpacked with structured bindings. It hands them to RunInBalancedBands along with a lambda that captures everything by reference. The lambda probably uses `piece` in its body. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it. The name also has to stay `piece` for that body. So I will rename the binding to `pieceRows`, pass `pieceRows` to the runner, and copy it into an ordinary `const int piece` before the call. That leaves the lambda body unchanged. Renaming inside the body would also work, but the body would still capture a binding. Copying the value is the smaller change.

The second half runs 160 rows in 4 bands with pieces of 4. It holds up index 1's first piece of its own rows until another index takes one, and it records `firstOnCaller` only when `band.index == 0 && band.first == 0`. That ties the assertion to row 0 being run under index 0. The test is about handing pieces over, so it should not depend on which index happens to start at row 0. If row 0 is run under another index, the flag stays false and the test fails even when nothing is wrong. It also checks just one call.

What the test should really pin down is that index 0 is the caller's slot. Whatever pieces it runs, it runs them on the calling thread. I will replace the flag with `zeroElsewhere`. It is set whenever a call with index 0 runs on a thread other than `caller`, and the test expects it to stay false. Every index-0 call is covered, and rows play no part.

One edge case: if index 0 never runs at all, `zeroElsewhere` stays false and the test passes. That seems fine, because coverage of every row is already checked in the first loop. `EXPECT_TRUE(takenByOthers)` is kept unchanged, so the hand-over is still tested. I see no need to touch the runner itself for this.